The main menu code sits in the frontend but reaches into layers it should not depend on. It includes the core game module so that it can start a match itself. It reads the network layer's raw socket state to decide whether a network game connected. It draws on screen surfaces that live directly on the shared world object. As a result the menu cannot be built or tested without the whole game loop and network stack. The menu should go on behaving exactly as it does now, while depending only on the frontend and presentation layers.

Right now `MainScreen` calls `Game(w)` directly in both the local and the network case, and passes the result to `AfterGame`. That direct call is the only reason this file includes the core game header. The network branch runs `SelectServer` from the net directory. After the player leaves it, the code checks `w.wsState != kConnected` and falls back to `NumPlayers = 2`, because Escape leaves no connection and the game is then local for the two local players. The background composition, `ComposeMenuBackground`, and the per-frame redraw use `w.surfBack` and `w.surfBack2` as plain members of `World`.

The cause is a layering inversion. The frontend knows the core game, and the core game presumably knows the frontend screens. The menu also knows the socket's state enum. So I pass the game in. `MainScreen` takes a `const PlayGame&` and calls `play(w)` wherever it used to call `Game(w)`. The entry point then wires the real game in, and a test can hand in a stub that records the call and returns a chosen result. I could have moved `MainScreen` into core instead. That would only move the tangle, though, and the menu itself has nothing to do with the game loop.

For the connection check I read a presentation-neutral `w.Connection` and compare it against `ConnectionState::kConnected`, not `wsState`. The condition keeps the same meaning: anything other than connected forces two players. I need to check that whatever sets `Connection` mirrors the old state at every point where `wsState` changed. That matters most when `SelectServer` returns after a quit or an Escape. Server selection itself moves into the frontend, which is where a screen belongs. The new version there polls the LAN and list servers and drives the connect attempt. Settings loading also moves to the frontend, and window event handling gets its own frontend header.

The surfaces move behind `DisplayOf(w)`, so every `surfBack`, `surfBack2` and `surfWorld` use goes through it. This is mechanical but it touches many files. The HUD drawing in `ShowAll`, `Bar`, `DrawPanel`, `DrawChat` and `DrawNotice` all switch over, including the code that rebuilds `surfWorld` when the level size differs from the canvas. The statistics drawing moves from frontend to present, since it only draws. Any caller of `MainScreen` has to pass the game function now. Presumably that is only the program's entry point, but I'll search for it.

Edge cases stay the same. The background still copies 160-by-189 pieces, with the spans clamped so that a small level gives a black half. The divider column stays, and the minimap goes into the 72-by-50 box. `QuitRequested` still cuts short `AfterGame` in both branches, and the network branch still skips `SelectServer` when a quit is pending.

A test should give `MainScreen` a fake `PlayGame` and script the menu commands. It should check three things. For a local game, the callback runs once with `NumPlayers` equal to 2. For a network game left without connecting, `NumPlayers` is reset to 2 before the callback runs. When a quit is requested, the callback is never called. A separate test should check that `ComposeMenuBackground` with a fixed random source produces the same back surfaces as before.